Every function that builds a document from one database record, such as a deal confirmation, a highest-bid confirmation, a qualification notice, a service-fee bill or the deal-fee lookup, repeats the same few lines. Each one fetches the first row, checks whether it was found, and reports "no such row" itself when it was not. Five copies of that check can drift apart, and a new document builder could forget it. I want the rule "a record that is gone is a failure, with the standard message" to live in one place. Every caller should keep the behaviour it has today.

Right now each record-based builder declares a local `found` flag and calls `firstRow` with the SQL, the parameters, the query and a pointer to that flag. If the query itself fails, the builder returns `std::nullopt`. It then checks `found` separately, and if it is false it calls `setError(error, TDM::noSuchRowText())` and returns `std::nullopt` again. The same pattern sits in `dealConfirmation`, `highestBidConfirmation`, `qualificationNotice`, `dealFees` and `serviceFeeBill`. It is correct everywhere, but it is boilerplate that hides the interesting part of each function: the column list and what is done with the values.

The cause is that `firstRow` deliberately separates "query failed" from "no row". That is right for callers where a missing row is a normal answer, so I don't want to change `firstRow`'s contract. Making it treat "not found" as an error would break any caller that relies on the distinction. I haven't audited every use of `firstRow` in the project, so keeping it as it is avoids that risk.

So I'll add a small helper next to `firstRow`, called `recordRow`, with the same inputs minus the found pointer. It calls `firstRow` with its own local flag and returns false if `firstRow` fails. That leaves the error text from the query failure alone. When the row is missing, it sets the error to `TDM::noSuchRowText()` and returns false. Otherwise it returns true. Each builder then becomes a single `if (!recordRow(...)) return std::nullopt;` followed by reading `q.value(n)` as before. The SQL strings and column order stay exactly as they are, so the value indices don't shift.

Two edge cases matter. First, when `firstRow` itself fails, `recordRow` must not overwrite the error it set. Returning early before the found check ensures that. Second, `setError` is presumably tolerant of a null `error` pointer, since the existing code already passes a possibly-null pointer through, and the helper passes the same pointer. Because the helper passes `q` through to `firstRow`, a found row with a successful query still leaves `q` positioned on that row for the caller. That positioning is what the callers depend on.

Nothing else needs to change for this. The other work going on, such as the fee struct renaming in the sale-finishing code and the display cleanups, touches different files. The only thing I should double-check is whether other builders further down this file, like `readLot` or similar readers, use the same found-then-error pattern. If they do, they could use the helper too, but I'll leave them if their semantics differ.

For tests, I want each converted builder covered in three cases. With an ID that doesn't exist, it should return `std::nullopt` with the error equal to `TDM::noSuchRowText()`. With a valid ID, it should produce the same placeholder values as before. With a broken query or a closed database, it should return `std::nullopt` and keep the database error text rather than the no-such-row text. `dealFees` is the simplest place to pin the value mapping, with buyer fee first and consignor fee second.